The HTTP front needs a test proving that a burst of slow calls to a plugin function that is not safe to run concurrently does not tie up every worker. The fake plugin's echo endpoint has no way to be made slow, so such a burst cannot be produced today.

In the fake plugin, Echo copies the request items and names back at once. It ignores the parsed Url entirely, so a test has no way to make a serialised call take noticeable time. Echo is the one function the fake registers as not safe to run concurrently. The new front test needs it slow so that a queued burst of it would visibly starve other requests if each call held a worker while waiting on the function's lock.

I let Echo take a `hold` query parameter in milliseconds and sleep for it before doing its normal work. The value is parsed with strtoul and capped at 5000 so a bad value cannot stall a test for long. A missing parameter leaves Echo as fast as before. This needs chrono and thread. The test posts eight calls with hold=400 and checks that an ordinary items request is still answered within 1200 ms. It also checks that every slow call gets a 200, that echo works again afterwards, and that Stop drops the calls still waiting.